The HSBC remittance code builds the beneficiary's numbers (agency, account, account digit, code) through helpers that each return a new string. The callers then join these with further concatenation, as the header and transaction records do with the account and its digit. The ask is to have these numbers written straight into a buffer the caller supplies, with the account and its digit coming as one field. The same validation and error messages must stay, and the CNAB 400 records must come out byte-for-byte the same.

Right now GerarRegistroHeader400 and GerarRegistroTransacao400 call agencia4() once and reuse the result at two positions. They build the seven-digit account field as conta5() + digitoConta2(), which creates two temporaries and a third for the sum. In the shared helpers, numeroDoCedente builds its own padded string, and ultimosDigitos may go through PreencherEsquerda or a substr copy. I'm changing these to append into a destination string: acrescentarNumeroDoCedente and acrescentarUltimosDigitos. The member helpers become acrescentarAgencia, acrescentarContaComDigito, acrescentarCodigoCedente and acrescentarNumeroCSB. Each record function then declares agencia and conta locally, fills them once, and passes them to the .digitos calls as before.

I'm combining account and digit into one appending call instead of keeping two calls. Every use in the records needs them together, and one call that appends account then digit into the same buffer leaves no way to get the order wrong. The agency is still filled once and placed at both of its positions. The padding rules have to stay exactly as they are. Leading zeros beyond the width are dropped. An empty, non-digit or all-zero value throws EBoletoCampo naming the field. A value that is too long throws too. In acrescentarUltimosDigitos, an over-wide number is trimmed only when the cut-off prefix is all zeros, and a short one is zero-padded on the left. Appending must not leave partial output before a throw matters to anyone. Since the locals are discarded when an exception propagates, that holds here.

The bar-code and nosso-número code elsewhere in this class probably calls the old helpers too and needs the same conversion. Tests should pin down the header and detail lines at positions 28/34/38 and 19/25/29 against current output. They should also cover short values needing padding, values with extra leading zeros, too-long and all-zero values raising with the field name, and an eleven-digit nosso número with a non-zero leading digit raising.